The context-menu copy test in the output strip suite drives the modal copy dialog with its own hand-rolled polling timer. Other window tests will need the same "act on a dialog once it shows" step, and copying the block into each one is error-prone. The test should use one shared way of doing this, and its check should stay clear when no dialog appears.

Right now `CopySettingsThroughTheContextMenu` creates a parentless `QTimer` that ticks every 10 ms. On each tick it scans `window->findChildren<Dialog*>()` for a visible dialog. When it finds one, it stops and deletes itself, then ticks the requested targets in `CopyTargetsContent` and accepts or rejects the dialog. It has to work this way because the dialog runs its own event loop once the context menu opens it. Afterwards the test asserts `!poll->isActive()` to prove a dialog appeared. That check is indirect. It reads state on an object that has already called `deleteLater`, and if the dialog never shows, the timer is never stopped or freed.

The fixture is gaining `whenDialogShows`, so I'll call that with the targets/confirm lambda instead. It parents its timer to the window, so it gets cleaned up in every case. It also returns a shared flag that becomes true the moment the dialog is found. The assertion becomes `ASSERT_TRUE(*shown)` with the same "no copy dialog" message, and I arm the helper before sending the `QContextMenuEvent` to `box(from)`, as before. The menu navigation and the cancelled/confirmed cases stay as they are. The test still has to pin down that a cancelled copy changes nothing and that a confirmed one copies only to the chosen channels.